Redrawing a chart with many decimated lines is slower than it needs to be. Today the lines' drawings are worked out only when the chart reaches the canvas layer in its draw pass. That happens after the replot has already spent time laying itself out and drawing the other layers, so the pool's threads sit idle for that whole stretch. The wanted outcome is that a replot gets the lines' drawing under way as early as it can and paints the same pixels as before. This must hold even when the replot moves or resizes the plotting area, for example through a new axis label or a smaller widget.

At present, LineCanvas::draw collects the lines in order and runs QtConcurrent::blockingMap so that each line calls workOutDrawing(). It then decides with fillsBars whether the picture can be filled in strips, and fills those strips with a second blockingMap. Everything happens inside draw, and each blockingMap blocks until its work is done. So nothing about the lines starts before the layer is reached, and the two phases cannot overlap. A thread that finishes its line early waits at the first barrier instead of moving on.

I want the work to begin when QCustomPlot emits beforeReplot and to be collected in draw, or at afterReplot if draw never runs. That needs two things. First, what a drawing depends on must be captured as a value, so it can be worked out off the chart's thread. Second, draw needs a way to tell whether the head start still matches what it is about to paint. DecimatedGraph now offers a public View made of AxisScale values, with an equality operator and a workOutDrawing(view) overload. On the canvas side, a Scene holds the lines, their views, their colours, the area, the ratio and whether the painter takes pixels. A defaulted operator== on Scene lets draw compare the early scene with the real one. If they differ, it finishes the stale drawing, because its helpers still touch the lines and the picture, and then starts afresh.

Letting QtConcurrent run the early work would still leave two barriers. Instead I use a small shared Drawing object. Its threads claim lines and then strips through atomic counters. Whichever thread completes the last line decides whether filling is possible: onPixels and barsAlone, which means no strokes or markers reach the area and no translucent colour has bars. It publishes that decision as Fills::Yes or Fills::No. Threads that run out of lines yield-spin until the decision is made, because a sleeping thread can take milliseconds to wake. Helpers hold a shared_ptr, so a helper that starts late finds no lines or strips left and returns. finish() joins in the work and then waits until done().

There are edge cases. The early start uses clipRect() moved one pixel up, since the chart clips each layer's parts that way. It only runs when the buffer's device pixel ratio is a whole number, the layer is really visible and the area is not empty. It also requires every view to be linear, because a non-linear scale calls the axis's coordToPixel, and that is not something to do on another thread while the chart lays itself out. An empty line list gives Fills::No straight away, or finish() would spin forever. The picture is resized and unshared in the constructor, before any strip writes to it. The canvas destructor calls finishAhead so that no helper outlives the lines. Where the scene matches but filling does not apply, draw paints each line from drawing->scene().lines with the drawings already worked out.

In other code, AxisPixels in the graph now reads from an AxisScale instead of the live axis. currentView must return an empty View when an axis is missing, and workOutDrawing must check view.keys.axis and view.values.axis rather than the graph's own axis pointers. Headers need <atomic> and <thread>, and the QtConcurrent include goes away.

The test to add replots once, changes something that moves or resizes the plotting area (a long y-axis label, or resizing the plot), replots again, and renders. It compares a chart whose lines share the canvas with one whose lines draw apart, and expects zero differing pixels. A "nothing" change covers the path where the head start is reused.